Saving a scene can leave the user with no scene file at all. If the editor crashes or loses power between moving the old file aside and putting the new one in place, the file name is missing. A scene saved through a symbolic link also stops being a link, and the file loses its permission bits. Saving should keep the old or new content under the name at every moment.

Right now SaveSceneFileSafely writes the new text to FileName + ".tmp" through WriteSceneFile. It then renames the existing file to ".bak" and renames the temporary file over the name. Between those two renames the name does not exist, so a crash there loses the scene. Renaming over a symlink replaces the link with a regular file. The new file gets default permissions. The cleanup also calls fs::remove on the ".tmp" and ".bak" names without checking what sits there, and the errors it raises say nothing of the reason. Other documents probably need the same guarantees, so the fix belongs in the text-file layer rather than here. The backup should be a hard link, or a copy where a link is impossible. The temporary file should be synced and renamed over the old file in one step. Symlinks should be followed, modes kept, and anything that is not a regular file at one of the three names should refuse the save.

That shrinks this function to choosing its two message prefixes, which stay as they are, and writing WriteSceneLines into the sink the helper hands it. Texture paths are made relative to FileName's folder, and the temporary file sits in that same folder, so passing FileName keeps them correct. Tests should use the fault hook to fail each file call in turn. After every failure the old file must be untouched and no ".tmp" left behind. The tests should also check that a link stays a link and that the permission bits survive.